When the server runs, the generator can be reached over raw SCPI sockets and over VXI-11, but not from a browser. I want the server to also put up a web page that shows the generator live and lets a person drive it. It should be on by default, on a port of its own that the user can pick, with a way to switch it off. The DNS-SD announcement should name the page's port so that network browsers can find it, as it already does for VXI-11.

Today the serve path in main builds the SCPI server and, unless --no-vxi11 is given, a VXI-11 server on --vxi11-port. When the address is not loopback it then announces everything through DnsSd. The Announced record already has a fourth field, and main always passes 0 there, so the announcement never carries a web port. That field is the obvious place to report the page's port once there is a page.

I'll copy the VXI-11 pattern. A --no-web flag and a --web-port option set two local variables. A unique_ptr to an HttpServer is built from the SCPI server and an Options carrying the port, and only when --no-web is not given. The default port is 8080, and 0 means any free port. The announcement has to report the port actually bound, so I read it from web->Port() rather than passing webPort; otherwise the 0 case would announce 0. Like VXI-11, the web server must be constructed before the announcement and must live through server.Run(). Declaring it in the same scope does that, and it is destroyed before the SCPI server it refers to. The page logic itself (Site, the SSE state stream, the Instrument's State() and change watchers) lives elsewhere. main only owns the server's lifetime.

Tests should check three things. The --web-port default is 8080. --no-web leaves no HTTP listener and a 0 in the announcement. --web-port 0 binds a free port and announces that bound port.